The participant list holds only a first and last name. Organisers also need each participant's club and seed. They want to enter both in the add/edit dialog, see them in the grid, and have them kept when the draw list is built. A seed must be a whole number from 1 up, and no two participants may share one. A bad or taken seed is refused with a clear message, and the dialog stays open so it can be fixed.

Today the header knows names only. ZoekNaam finds an exact name, and MaakLijst builds a participant per name without any club or seed. The names already carry a Plaatsing value, since the dialog test compares TNaam values with a club and a seed. So what I need is a small set of rules that the dialog and the list share. I'll add ZoekPlaatsing to find who holds a seed. It skips an index `behalve`, so someone being edited can keep his own seed, and it returns -1 for 0, which means no seed. LeesPlaatsing reads typed text. Blank gives 0. Only plain digits are accepted, with at most five characters and a value from 1 to MaxPlaatsing (99999), so "+3" and "3.0" are refused. Two message functions give the fixed refusal texts. One of them names the holder, trimmed, so a missing first name leaves no stray space.

Putting this in the shared header keeps the dialog code and the import path from each inventing its own checks. The import path probably has its own looser reading of seeds and ratings from spreadsheet cells, so it stays separate. The MaakLijst comment needs updating to say that club and seed carry over. Tests should check that blank gives 0, that 0, "+3", oversized or non-digit input gives nothing, and that a taken seed shows the exact message naming the holder. They should also check that editing keeps your own seed and that the club is trimmed.